Copying or upgrading a database into the current schema goes wrong in three ways. When the destination table has an automatic key that the older source lacks, the copy writes null into it instead of letting the database generate it. A table that is named only by another table's link, and is not in the schema, is still emptied and copied. And the admin form cannot tell how many records a database holds, which it needs before it asks whether a copy may overwrite more data than it brings. Copies should fill new automatic keys, leave unknown tables alone, and give a per-table record count.

Today the constructor of ColumnPlan takes every field of the destination table into the record. A field the source lacks gets a source column of -1 and so goes out as null. For an automatic key, this null is written explicitly and replaces the value the destination would generate, which is wrong. Also, the primary key positions are derived as aiKeyFld[k] - 1. That only works because record column i is always field i+1. Once I drop a field from the record, that one-to-one link breaks, so I can't just skip the field and keep the old key arithmetic.

My plan is to leave a destination field out of the record when the source has no such field and bAutoKey is set. Then the insert never names the column and the database fills it. I looked at keeping the column and sending some default, but only the destination knows the next key value, so omitting the column is the clean choice. To keep the key right, I record, for each field number (1-based), which record column holds it, with -1 for skipped fields. The key then takes its columns from that map. This also means an index entry of 0, one past the field count, or one pointing at a skipped auto key simply drops out of the key. That fits, since the program cannot match on a value it doesn't write. The key may end up shorter, or empty when the auto key was the whole primary key. Whatever uses the key to find existing records still needs a look to see how it handles an empty key. The source lookup now has to happen before the skip decision, so I move it up.

emptyTable and copyTableRecursive walk through linked tables. A link can name a table the schema doesn't hold, and its TableSchema then has no fields. The copy step already treats an empty source table as nothing to do. I guard the destination side the same way in both lambdas by returning 0, so no transaction or TTable is opened for such a table. The header comment should say this table is left as it is, and the copyDatabase comment should describe the null-or-generated rule for missing columns.

For counting, I add countRecords(tableName). It prepares "select count(*) from" plus the physical name under the connection's alias, and returns 0 when there is no row or the value isn't an integer. Tests should pin down several things. A source without an auto-key column leads to generated keys in the destination. A primary key whose auto field comes before other key fields still maps to the correct columns. emptyTable and copyTableRecursive on a table known only through a link change nothing and return 0. countRecords returns the row count, and 0 for an empty table.